Writing a page image to a fax file codes it one line at a time through the public line call, which does the per-line work each time, such as finding the file's record for the handle. For long pages this cost adds up. I want a whole page coded in one pass. The file it produces must be byte for byte the same as coding each line on its own, at both resolutions. A write failure must still reach the caller when the file is closed, so that faster writing changes nothing a reader of the file can see.

Today `CFaxPageImage::WriteToPage` walks the image with a step of 1 for fine and 2 for normal. For each line it calls `tiffEncodeLine` and stops at the first line that is refused. Every call repeats the handle lookup and the entry checks, and each empty line is coded on its own. I plan to hand the whole page to one internal coder. It takes a first row, a stride of `step * kLineBytes`, and `(imageLines_ + step - 1) / step` lines, and codes them straight into the bytes waiting for the file. The rounding-up count keeps the last line of an odd-length page in normal mode, just as the present loop's `line < imageLines_` does. The method still returns 1 once an image exists. A failed line ends the page, and `tiffCloseFile` reports it.

I replace the public per-line call with one library call rather than copying its loop inside the class. Only the library knows its buffers and the per-line records it keeps between writes, so batching belongs there. That puts a real risk in the library: every buffer flush, every refill of those records and every run of empty lines has to behave exactly like the line-by-line path. The cleanest check is against the old path itself. So the test compares whole files, not only decoded images.

In the page-image tests I want one case that writes the same bitmap twice. The first file uses per-line `tiffEncodeLine`. The second uses `WriteToPage`, and each writes a fine page and then a normal page from the same image. The two files must be identical. The image has 9000 lines, long enough to fill the waiting bytes many times and to run past the per-line records. It mixes long stretches of white lines with text and dense halftone rows from the synthetic page helpers, so the empty-line shortcut starts and stops at many points. I also load the whole-page file back. Page 1 must have 9000 lines and decode to the bitmap. Page 2 must have 4500 lines, which confirms the every-second-line stride. The test's own header moves to the top of its includes, and it pulls in `synthetic_page.h`.

Elsewhere, the container's write-failure test gets a whole-page pass under the same 16 KiB file size limit. Even when lines are refused, `WriteToPage` must return 1, close must return -1, and the directory must still describe only the lines that reached the file. The line coder's tests get a case for coding empty lines in one go. It must stop at the first line with ink, at the count, and at the end of the room given, and write no byte past that room, with strides other than one.

The blank-line length constant in the coder should come from the shared empty-line size, with a static check that the blank code fits in it. I probably want to rework `IsWhiteLine` as well, since it now runs in a hot loop. That rework needs its own look at the 216-byte line split.